Brick quantization divides voxel coordinates by the inner brick size through a precomputed reciprocal multiply. The geometry struct ends up carrying an extra field, a helper, a proof comment and a slow exhaustive test. Quantization should divide plainly while giving the same brick indices.

Right now FromSettings computes innerDivisor as 2^32 / innerSize + 1. DivideByInnerSize returns (v * innerDivisor) >> 32, and QuantizePosition uses it to get each brick index before clamping to leavesPerAxis - 1. A comment argues the quotient is exact for every v up to E * D, which is below 2^19. A test file backs this up by walking every v from 0 to innerSize * leavesPerAxis, for each power-of-two brick size from 8 to 1024 and several overlaps, at MaxLevelCount. That is a lot of machinery for three divisions per position. I doubt it pays off, since compilers already handle division well and this probably is not the hot spot.

I'll replace the call with voxel[a] / g.innerSize, which is exact by definition. Then I can drop innerDivisor, DivideByInnerSize and the FromSettings computation along with its proof comment. The exhaustive VolumeGeometry test checks only that helper, so it goes too. The quantization tests in the same file still pin brick and local indices, including the clamp at the last leaf. I'll also correct the MaxLevelCount memory note to 1.5 GiB and sort the includes.